In the vectorized noise summation, picking the middle corner's hash out of the packed corner bytes takes two shifts, a blend and a mask for every cell. This sits in the hot loop. On SIMD targets it should cost fewer operations and give exactly the same results. Scalar builds must keep working.

Today `Sum` gets h1 from `c.corners`, which holds one byte per corner in each 32-bit lane. It shifts right by 8 and by 16, picks one result with `IfThenElse` on `c.upper`, and then ANDs with seven. A single byte shuffle can do the same job. I can build per-lane indices that put the third byte, at offset 4*(l mod 4)+2 within its 16-byte block, into the low byte, and set 0x80 in the other three index bytes so `TableLookupBytesOr0` zeroes them. Adding `VecFromMask` of `upper` (all ones, so -1) moves the index down to the second byte. The low index byte is at least 2, so there is no borrow into the 0x80 bytes.

This drops the AND with seven. I still need to check that the corner bytes only ever hold values below 8, as the unmasked `ShiftRight<24>` for h2 already seems to assume. If they can be larger, I keep the AND. On `HWY_SCALAR` the block-relative byte shuffle does not fit well, so I keep the old path there. A test should compare the noise output with the old extraction, with `upper` both set and clear, in every lane of a block.